The register-map windows still assume the fixed set of three relay models, each with a hard-wired position and its own process-wide "map enabled" flag. The rest of the communication code is moving to per-relay state on the site's relays (scan, edit marks, transmit counters, slot ranges). The map windows need to follow: each form should belong to the standard site's relay whose model it shows, its enable checkbox should set that relay's own flag, and refreshing should read that relay's flag. Any device id should still find the right window and tables.

Today the constructor of Mapas_Registro fills janelas_ with one QMainWindow per slot, and then walks todosModelos(), picking each model's window by Modelo_Rele::indice. The own-window checkbox is routed through Habilita_Desabilita_Mapa_Variaveis with a synthetic id of 10 plus indice, the general-window checkbox with the model's device. That function decodes the id back into a model and a widget and writes *m->setMapa. Atualiza_Mapa_Variaveis reads m->setMapa for each model. janela, tabela and tabelaGeral all index by modeloRele(device).indice. Everything depends on a model knowing its slot number and owning a global flag.

That no longer fits. Elsewhere the state is moving onto Rele objects reached through Site_Reles(), releOuNada and Rele_Padrao: scan, alteracao, txNaResposta, base and fim(). The map flag has to move with them, so the map code must stop reaching for setMapa and indice on the model. I still need to check that the Rele type carries an atomic setMapa and that nothing else writes the model's old flag.

I keep one window per form. I give janelas_ three windows in a single initializer, because the three .ui forms below are set up on positions 0, 1 and 2. Then, for each window, I find which of the site's relays' models has a tree in it, using the existing arvoreEm lookup. The window-to-model pairing is discovered, not assumed. I record the model's device in a new modelos_ vector, in the same order as proprias_ and gerais_. A private posicao(device) maps any device id to its model's device via modeloRele and finds its place in modelos_. janela, tabela and tabelaGeral go through it, so a relay that isn't the standard one still lands on its model's tables. A window whose tree matches no site relay is skipped. posicao falls back to 0 for an unknown id, mirroring what the old indexing would have done with the model's default.

For the checkboxes I add Habilita_Mapa(widget, device). It resolves the relay with releOuNada, finds the checkbox by the model's code in the given widget, and stores the checked state in r->setMapa. The lambdas now call it directly with the window pointer, or with geral_, and no longer encode the window in a magic number. I keep Habilita_Desabilita_Mapa_Variaveis with its public meaning, since callers may still pass 10-plus-position or a device. It just decodes the id and forwards, using janelas_ and modelos_ by position. Atualiza_Mapa_Variaveis iterates modelos_ and reads Rele_Padrao(device).setMapa.load() before refreshing both tables.

An edge case: releOuNada returning null for the general window's device should be a silent no-op, as the old null-model case was. The own window and the general window share a relay, so ticking either one sets the same per-relay flag. That matches the old shared model flag. Whether the two checkboxes should mirror each other visually is unchanged here. The destructor and abre are untouched.

A test should check that ticking a form's checkbox sets exactly that standard relay's setMapa and clears it when unticked. It should check that the general window's checkbox does the same, and that Habilita_Desabilita_Mapa_Variaveis with 10 plus a position reaches the matching relay. It should also confirm that tabela and janela for each model's device return the form whose tree shows that model, and that Atualiza_Mapa_Variaveis passes each relay's flag to both of its tables.